Several trx770ctl test files each carry their own copy of the same result struct, the same run-and-capture helper and the same simulated-mouse fixture with a temporary home. The button tests should use one shared set-up instead, so the copies stop drifting apart and later fixes land in one place.

Right now CtlButtonTest derives from ::testing::Test and defines its own ButtonRun struct holding an exit code plus the out and err strings. It also has a Sim helper that puts "--simulate=mouse", "--sim-state" and home_.Path("state") in front of the arguments, calls RunCtl with two ostringstreams and packs the result. A test::TempHome home_ member sits at the bottom of the class. The profile, ctl and macro tests repeat the same code, and the shared ctl fixture header already defines CtlRun with those fields. I'll add a simulated-mouse fixture with State() and Sim() to that header, include it here, make CtlButtonTest derive from it, and turn ButtonRun into an alias of testing::CtlRun so existing uses keep compiling.

CtlButtonTest stays a real subclass and is not just an alias, because SimWrites is specific to this file. It installs a frame-trace hook, runs the tool, collects the data of Write key block (0x09) frames, and then clears the hook with SetFrameTraceHook(nullptr). SimWrites depends on Sim and home_, and both come from the base class after the move, so its body shouldn't need to change. The temp_home include still gets pulled in. Behaviour should stay identical, and the existing button tests passing unchanged is the check.